When a favourite cannot be saved, for example because the history file cannot be written, the POST to /api/favorite must say so. The reply should carry ok false and an error that gives the reason, the failure should go to the log, and the entry must not end up marked as a favourite. Then the page can tell the user why it failed.

Before I change anything I want a server test that pins down how a favourite that cannot be saved is handled. The test adds a still entry to the store. It then blocks the place where the new history would be written, by making a directory named "history.tmp" with something inside it. Then it posts a favorite command with on set to true. I expect the reply to be 200 and well formed for "favorite". Its keys should be exactly "ok" and "error", in that order. "ok" should be false, and the error text should name history.tmp so the user sees the real cause. The app log should get a line ending in " favorite failed" followed by CRLF, and app->history(true) should still be empty.

The empty list is the case I worry about most. If the flag were set in memory before the save and not put back when the save fails, the entry would look like a favourite until the next restart. The test should check that nothing is left half-changed. The handler may need work so that it reports the failure and puts the flag back. I still have to check how it handles the failure today.